The test suite does not build under Emscripten. Tests that simulate a driver lacking framebuffer entry points do so by clearing GLEW's function pointers. The browser's GL header has no such pointers, so these tests cannot reach them. The tests should build and run in the WebGL build as they do on the desktop.

This header gives tests access to the fake GL recorder. Today it relies on the GLEW header declaring __glewGenFramebuffersEXT, __glewCheckFramebufferStatus and the other pointers. Tests set those pointers to null to play a driver that lacks them. Under Emscripten the GL header declares real functions and no GLEW pointers, so those names are undeclared. The recorder, though, still defines the pointers under Emscripten, and its gl* entry points call through them. Clearing a pointer therefore still means something there.

The simplest fix is an extern "C" block, guarded by __EMSCRIPTEN__, that declares only the framebuffer pointers the tests clear, with the types the recorder uses for them. C linkage matters because the recorder defines them as plain globals, as GLEW does. Declaring every pointer would be noise. The list has to match what the tests actually touch, and it will probably need a look when tests change. A test should show that clearing a pointer makes the code under test take its no-extension path in the WebGL build too.